Today the servo track for A1 stays fixed at the length it has at start-up, one value per block of the default memory. So when A1 is longer, on a larger module or in a servo file or saved set, the servo values past that length are dropped on read, load and open. We want the track to keep a value for every block of A1, up to the largest module. This matters so that long samples keep their servo curve.

At start-up the form fills ServoTrack with 127 for MemorySize / BlockSize entries. Every path that writes the track is bounded by that size. Reading from the module stores a block's first byte only while n is below the track's size. A servo file is read to at most ssize(ServoTrack) bytes. Installing a set fills only the existing track, and copies only what fits in it. So a longer A1 loses the servo values of its tail. The length is fixed by start-up, not by the data.

I want the track to grow to fit what arrives, and I want this in one place in the core header. A helper returns the value a block gets when the track has no entry for it: the track's last value, or 127 when the track is empty. A grow function resizes the track, clamped to 65536 entries (a 16-bit start block), and fills the new entries with that same value. This way growing never changes what a write sends. I also name the start-up length and the rest value, so the form uses them.

The readers then cap at the maximum and grow before they copy. Set install is different. It must assign afresh, at least the default length, so that a tail left by an earlier long A1 is not sent in place of the set's last value.

A test should save a long track and a short one, and reopen them in turn. The long one should come back whole, and the short one should replace it entirely.